Today morvask can extract, list, test, print and pack archives, but it cannot expose an archive as a browsable folder. Users want to run `morvask --mount ARCHIVE FOLDER` and get the archive's contents mounted on that folder. `--foreground` should keep the mount in the foreground. Entries the archive walk cannot handle should be reported and left out while the rest is still mounted, unless `--fail-fast` is given, in which case nothing is mounted. If mounting is unavailable on the system, or the mount itself fails, the command should say so clearly and exit with failure.

Right now run_options only dispatches Help, Version and Pack by name and sends everything else to run_option_form. Mount needs its own entry: a mount function next to pack, and a Mount case in the switch. The option parser supplies the rest. It gains a Mode::Mount, the --mount and --foreground long options, the foreground field on Options, and a usage check that paths holds exactly one non-empty folder. That check lets me use options.paths.front() without guarding it.

The flow in mount goes like this. It first checks mount_available and prints the MountUnavailable message if mounting cannot happen. Next it opens the archive through vfs::open_archive and turns an OpenError into an OptionReport line. Then it builds an ArchiveFileSystem whose callback reports each refused entry by path. With --fail-fast, any reported entry means STATUS_FAILED before anything is mounted. Otherwise it flushes env.out, because serving the mount may block or detach, and calls serve_mount with the folder, the archive name and the foreground flag. A failed outcome is printed against the folder, with the detail in parentheses only when there is one. I reuse OptionReport instead of writing to env.errors directly, except for the MountUnavailable message, so the other mount errors are formatted the same way as in the other modes. I route it through the same message_text table as well.

Tests should cover these cases. An unavailable mount must fail cleanly. A bad archive must report the open error. With a partly broken archive, the failing entries are reported and the mount still proceeds, but --fail-fast refuses it. A mount failure must show the detail suffix only when a detail is present.